The topic template dialog has two problems. First, a subscribe template has its line breaks kept whatever "Allow CR and LF in Template" says, yet the dialog treats it like a publish template. With the option off, Enter makes no line break, and a note claims the compile would remove it. Second, the keyword legend in the dialog is a single empty row. It should list the keywords a template may hold, in the user's language: "$VALUE$" for both lists, plus the bit fields for subscribe templates. Its explanations should be read-only, and tests should pin all of this down.

The existing test for Enter in the template dialog only exercises the publish list. It looks up the grid by the object name "publishGrid" and double-clicks row 1, column 10, a hard-coded template column. The option-off row expects "ab" to be stored and the no-line-breaks note (text 2001) to appear. Nothing checks what happens on the subscribe side, and the broken behaviour lives there. The dialog seems to apply the option no matter which list the template belongs to. Subscribe templates are not stripped of CR and LF by the compile, so the note is false there and the swallowed Enter only gets in the user's way.

I'll widen the data table with a subscribe column and two new rows. On the subscribe side, both with and without the option, the cell should end up holding "a\r\nb". The note should then be expected only when the option is off and the template is a publish one. To drive either list, the test needs the list's tab selected, its view, its model, and its template column. I'll use e.selectTab, e.editor->table(list), e.editor->model(list) and templateColumn(list) in place of the name lookup and the literal 10. I still need to check whether those helpers exist in the test support code as I expect, or whether they have to be added. The check of the note text stays as it is for the option-off case. On the subscribe, option-off row that label presumably still exists but is hidden, so I should confirm the lookup doesn't fail there.

For the legend I'll add a second, data-driven test that runs over English, Deutsch and Italiano and over both lists. It loads the language file from the lang directory next to the test data and calls applyTexts on the template dialog, so the dialog's captions follow the loaded table. It then opens the editor and double-clicks the template cell of row 2. The modal hook reads the "keywordsGrid" table and the "keywordsLabel" caption, then rejects, so nothing is stored. Testing every shipped language catches a language file that lacks the new texts, which would fall back to English or leave an empty cell.

The assertions follow from the wanted behaviour. There must be exactly one modal run. The caption must equal text 1704. No meaning cell may be editable, since the legend is for reading, not input. Publish has one keyword and subscribe has two, and the first is always "$VALUE$". The second subscribe keyword must start with '@', which is how bit fields are written. I don't hard-code its full form.

Each meaning must have more than 20 characters once trimmed, which rules out the old empty row and any placeholder. For the two non-English languages, the first meaning must differ from the English built-in text at index 6200 - 5300 of TextTable::englishOwnTexts. That proves translation happened without tying the test to exact wording. It needs the text table header included in this file. The offset assumes the own texts start at 5300, which I should verify against the table before relying on it.

The dialog itself, the language files and the subscribe-aware handling of Enter and the note have to change elsewhere. This file only pins the outcome.